There is no shared way to read a compiled FILM file back. The test walks the bytes in memory by itself and trusts every count and every record length. A truncated or damaged file can send it past what the file holds. Reading back should follow the file's own layout and stop cleanly at a short file or a record length that no record has. It should report the bad length by name.

Today the only reader is the test's film_text. It takes the bytes already in memory and steps a pointer by header.block_count, by each block's record_count and by each record's rh.length, with no check on any of them. Only afterwards does it check that the end lines up with the file's size. Nothing in the layout header reads from a File, so the extractor and the test cannot share the walk. A bad length would make decode_record read beyond the parameters. I want one reader that works on a File and hands out the header, blocks, records and the END block's first kFilmEndBlockSize bytes through a visitor. That way each caller decides what to build, instead of getting a fixed text form.

Each read goes through read_block and stops with ended_early on a short read. It leaves that fault in the file rather than reporting it again. Before reading the parameters, a record's length is checked with film_record_length_fits. A bad one gets "Invalid command record length <n>" through report_file_error and the result bad_record. The result is marked nodiscard. The test's film_text becomes a visitor that upper-cases its lines. Its read helper puts the film in a MemoryFileSystem, and the round trip now has to assert FilmRead::whole. Further tests should pin down a truncated file and a bad record length, checking the outcome, the console message, and whether the file's fault is left set.